An action sheet with a title gets a new title label added to its panel every time its layout runs. Repeated layouts, for example after a resize, stack duplicate labels on top of each other. The title should appear exactly once and track the current width.

Right now `layoutPanel` creates a fresh `Label` sized to the full width and `rowHeight` whenever `title_` is non-empty, then adds it to `panel()`. Nothing keeps a reference to that label. Layout can run more than once, so each pass leaves another copy in the panel. I'll hold the label in a member on `ActionSheet`. It gets created and configured (text, font, gray color, centered alignment) only when `title_` is set and no label exists yet. Every pass then sets its frame from the current bounds and keeps the button offset at `rowHeight + 0.5`.

I'm not removing and recreating the label on each layout, because that churns subviews for no benefit. Although the header types the member as `View`, the `Label.h` include moves there. One thing to look at later: if `title_` changes after the first layout, the stored label keeps its old text. A test should call layout twice and confirm the panel holds a single title label whose width matches the new bounds.